Reading a large file into memory is slow: the file reader copies bytes one character at a time, so a 64 MiB photograph takes about a second just to load. Whole-file reads should be fast. Separately, the rule for when an image's stored block format differs from the format textures are made in is written inline at its use. It should be shared so other callers give the same answer.

ReadWholeFile currently fills the vector with assign over a pair of istreambuf_iterators. That goes character by character through the stream buffer and grows the vector as it goes, which is what makes big images slow. I'll clear the vector and read in 1 MiB chunks. Each pass resizes the vector by one chunk, calls read into the new tail, and then trims back by gcount. The loop stops once the stream goes false, which happens at end of file. When the stat result says the file is a regular file, I reserve st_size plus one chunk up front. Then the final over-resize never has to reallocate. Devices and FIFOs have no useful size, so they just grow. The existing in.bad() check still tells a true read error apart from end of file. A test should check that the bytes match exactly for an empty file, a file of exactly one chunk, and a file that isn't a multiple of the chunk size.

The describe code tests inline whether FindBlockLayout(format) is non-null and the format differs from the info's Format. Examples are BC4 read as L8 and BC7 as A8R8G8B8. I'll move that test into StoredApartFormat, declared in the header, and have it return D3DFMT_UNKNOWN when the formats don't differ. Saves to memory will probably need the same answer, so that caller should switch to the function too.